Code in the Windows compatibility layer can only ask about one screen: its whole rectangle and its work area. On a multi-monitor desktop under the Qt host, the other displays cannot be seen. Programs need every monitor's geometry and work area, with the primary first, so that windows can be placed and clamped correctly on any display.

The host interface has only ScreenRect and WorkArea. QtHost fills these from one screen's geometry, probably the primary's. I am adding a virtual Monitors on the base Host that returns a list of rectangle-plus-work-area pairs. Its default wraps the single ScreenRect and WorkArea, so headless and other hosts keep working with no change. In QtHost I override it. The primary screen goes first, then every other QScreen except the primary, and each one's geometry and availableGeometry are converted to RECT with the same left/top/width/height formula WorkArea uses.

I put the primary first on purpose instead of relying on the order of QGuiApplication::screens(), because callers will treat index 0 as the primary monitor. If Qt reports no screens and no primary, I fall back to the base implementation so the list is never empty.

Callers still need a look: any monitor-enumeration API in the layer should move to Monitors. A test should pin down that the primary comes first, that no screen appears twice, and that the list is never empty.